When someone presses Ctrl-C during `import-jet`, logs out, or kills the command, the process ends at once. The conversion child that parses the Jet file may keep running, and a half-written temporary file can be left beside the target. An interrupted import should work like a cancel. The child should stop, nothing new should be left in the target's directory, the usual "conversion cancelled" message should be printed, and the exit status should show which signal ended the command.

Right now importJetCommand installs no signal handlers. SIGINT, SIGTERM and SIGHUP end the process with the default action, so none of ConvertJetLibrary's cleanup runs. ConvertJetLibrary already handles a cancel: it has a stopped flag, throws JetImportError with the 「…」の変換を中止しました。 message, and removes its work. It probably also has a way for callers to ask for a cancel that it polls through a timer (askCancel). The simplest fix is to feed signals into that existing path rather than build a second cleanup. The handler only stores the signal number in a volatile sig_atomic_t. The cancel callback passed to ConvertJetLibrary returns whether that value is non-zero. I still need to check that the function takes a cancel predicate as its final argument.

In the catch block, c.fail still prints the message. If a signal was recorded, the command returns 128 plus the signal number, as a shell would report it; otherwise it returns the usual failure code. The handlers are installed with sigaction and no SA_RESTART, which should be fine here. The child is a separate problem. If the parent is killed with SIGKILL, the child would be orphaned. Setting PR_SET_PDEATHSIG in the child, and re-checking getppid afterwards to close the race, covers that case.

The test should start tessaly-cli on a FIFO that nobody writes to, so the child blocks while reading. It then waits for the child to appear under /proc, sends each of the three signals, and checks four things: the exit code equals 128+sig, stderr contains the cancel message, the child is gone, and the directory holds exactly the entries it had before.